The place list and the zone list each carry their own copy of the same card-drawing code: background, first line in bold, the rest in the normal font, and a fixed card height. Each dialog also repeats the steps for showing a paged list with a deferred background count, and for turning the current row into a name/value map. Every new card list would copy all of this again, and a fix in one copy can easily miss the others. The place list should keep looking and behaving exactly as it does now, but rely on one shared version of each piece.

Today PlaceListDialog defines a private PlaceCardDelegate. It draws the item background through the style with the text cleared. It picks the highlighted-text or normal text colour depending on selection. It writes the first line of linesOf in bold and the following lines in the plain font, one font height apart, inside the rect inset by 6 and 4 pixels. Its size hint is 300 wide and three font heights plus 10 tall. ZoneListDialog has a ZoneCardDelegate that does the same thing with a slightly different loop and a four-line height. The only real differences are the function that yields the lines and the number of lines, so I want one shared card delegate built from a lines callback and a line count. Each dialog then passes its own linesOf and 3 or 4. Our anonymous-namespace linesOf already has the right shape to hand over. Its explanatory comment moves onto linesOf, since the class it described is going away.

I could have pulled out a base class with a virtual lines method instead. But that still means a small subclass per dialog, and the per-dialog state is nothing more than a free function. Passing the function is lighter. With the delegate gone, this file no longer needs QApplication, QPainter or QStyledItemDelegate, so those includes go. It includes the new delegate header instead.

search() currently calls setQuery with Count::Never. If totalCount() comes back empty, it lazily creates a DatabaseWorker parented to the dialog and asks the model to countLater(). That sequence is generic to any paged card list. The zone dialog's search probably repeats it, so it belongs beside locateRow in the paged-list helpers. The helper takes the model, the database, the query and the screen object that owns the worker. It returns the setQuery status so we still report errors through m_context.dialogs and return early. Once that is done, databaseworker.h is no longer needed here. The kept-destination logic around the call is unchanged: a locate attempt, otherwise setCurrentRow(0).

currentPlace() copies every field of the current record into a map. That goes into a shared row-to-map helper too. One edge case to handle there: the present code guards only against a negative row. The shared helper should also return an empty map when the row is at or past rowCount(), rather than reading a record that is not there. I'm assuming PlaceValues is a QVariantMap or an alias of it, so the helper's result converts directly. That still needs a check where PlaceValues is declared.

Outside this file, the zone dialog has to switch to the shared delegate with four lines and to the shared search helper. The build must pick up the new delegate source, and the pagedlist helper file gains includes for the worker and QSqlRecord. cardLines(int) stays as it is and still serves as a seam for checking card text.

For tests, I want to confirm that the shared delegate's size hint follows the line count: three-line place cards the same height as before, four-line zone cards likewise. Also that the first line renders bold. The paged-list helper should leave the model without a worker when the first page already yields a total, and should create exactly one worker across repeated searches when it doesn't. Its error status should surface unchanged. The row-to-map helper should return an empty map for -1 and for rowCount(), and every field for a valid row.